The print dialog keeps the control places and sizes it was designed with, whatever the language. Captions in other languages, or after switching the measurement units, can be clipped or run into their neighbours. The dialog should fit its controls to the texts of the chosen language and units, while keeping the OK and Cancel buttons at the right edge.

Today Tfkvprnform2 sets its client height and calls CreateSharedControls and CreateControls. Those give every control a fixed place, such as Button2 at 581, 322. SetLanguage and SetLanguage_units then only swap captions, for example Label7 and Label8 switching to the inches text. Nothing resizes or moves a control after its text changes, so a longer caption is simply cut off or overlaps.

The base class TKVPrintFormBase now holds a FLayout of type Kvdialogs::TFitLayout, the same fitter TfIOPreviews gets. I will use it instead of hand-tuning coordinates per language. The order matters. I call Arrange in the constructor right after CreateControls, once every control exists. The places they have at that point are the design each language's layout starts from. Before that, in CreateControls, I mark Button1 and Button2 with AnchorRight so that widening the form keeps them on the right edge rather than stranding them. SetLanguage_units ends with another Arrange, since changing units changes label texts. I still need to check whether SetLanguage reaches SetLanguage_units or needs its own Arrange. A test should switch languages and units and check that no caption is clipped and that both buttons stay flush right.